When the folder where the program finds its running copy cannot be trusted, for example because a symbolic link has been planted at that path, start-up treats it as if another copy were already running and quits without a word. The user should be told what is wrong with that folder, and no data folder should be created.

Today startChannels builds the pipe list on environment_.channelFolder and tries CreateChannel on "nimbus_active" without checking the folder first. A folder that is not the user's own is therefore taken for a running copy, and the window ends silently. I will ask ipc::channelFolderProblem about the folder before any channel work. If it reports a problem, or the folder is empty, I write one notice to stderr, send it through environment_.prompts->tellUser, and return false. When the folder is the usual choice from the environment and that choice carries its own notice, for instance that a runtime folder is used instead of /tmp, I keep the notice in channelNotice_. The constructor adds it to the main log after the log exists. That way a usable fallback is mentioned in the log rather than interrupting the user.

I would also like a test on the window itself, not only on the choice of channel folder. The test plants a directory symlink at "channels" in a temporary root, using the test environment and FakePrompts. It checks three things: the window is terminated, exactly one message is told, and that message contains "cannot be used: it is a symbolic link". It also checks that home/$Nimbus is never created. That last check depends on startChannels running before createDataFolders, which I still need to confirm. WindowFixture.h probably supplies FakePrompts.